The end-to-end tests for velmora-host have become hard to read. Every case spells out the full compile or online command, checks output with long find-against-npos comparisons even though the fixture can already ask whether the host said something, and checks the plug-in log's order with a pile of index variables. The list of files the plug-in generates for the demo's PLC1 is written out inside one test, so other tests cannot use it. I want these tests shorter and clearer while checking exactly what they check now, so that a failure still names the command and output that caused it.

Today each test builds commands by hand, such as "compile --project " + quoted(project) + " --plc PLC1", and checks messages with output.find(...) != std::string::npos. The ScratchProject fixture already has said(), online() and write(), but these tests mostly ignore them. The plug-in log check looks up five lines by index with an `at` lambda, asserts the last one exists, and then compares them in pairs. MistakesGetAMessage is a long run of near-identical pairs: run a command, expect a status, look for a message.

I will add a compile(plc) helper next to online() in the support header and move the eight PLC1 file names into a shared constant there. The end-to-end test can then loop over that constant and strip the eight-character "Velmora\\" prefix with substr(8) to get the on-disk path under project / "Velmora". This avoids rewriting backslashes in each loop. Everywhere else, output checks become said() and negative checks become EXPECT_FALSE(said(...)). The online calls go through online(), which already ends in a space, so "--passes 1" can be appended directly. Scripts go through write(), which returns the path, so quoted(script) replaces the hand-made single quotes.

For the log order I will walk one iterator forward, assigning it the result of std::find starting from the previous match. A line missing or out of order leaves it at end, and that check fails with the line named. This also fails every check after it, which I accept. The old code guarded log.front() only indirectly, through ASSERT_LT on the uninstall index. I will guard it with an explicit ASSERT_FALSE(log.empty()) so front() and back() are never read from an empty vector. The five lines are all different, so restarting the search at the matched element does not skip anything.

MistakesGetAMessage becomes a table of arguments, status and message. Two rows have no message: registering the plug-in and registering missing.so. For those I give an empty string, and said("") is always true, so only the status is checked, as before. The bundled-module path has to be computed before the table, because the last row names it. The steps after the table still need their own sequence: copy the module in, register with no path, unregister, then the missing-plug-in and bad-program cases.

There are a few smaller points. In the recording test the pass count appears as literal 30 in the command and the expected message, while kPasses still drives the row-count check, so the two must stay equal. In the illegal-names test I will build the expected bytes as the file plus the bad section and write them back with testing::WriteBytes. I need to confirm it writes in binary mode so the \r\n endings survive; probably it does. The comm.log check in the online loop loses its per-controller label, which I can live with because output already appears on nearby failures. In the plug-in load tests, the field-by-field checks can become one std::tie comparison.

The tests should still check the same things: every generated file exists and is announced, the project's file list has no duplicates after a second compile, the log is framed by install and uninstall in the right order, each mistake gets its status and message, and the recording and script cases keep their assertions. Everything should still pass unchanged, because no host behavior moves.